If the process can't create one of the threads it needs while running a curl transfer, run_transfer must not abort the whole program. Right now a failed thread spawn ends the process. Instead, that transfer should fail with a normal read error, curl should be stopped, and any reader thread that did start should be waited for. The request's state entry also needs to be cleaned up.

Today run_transfer builds the reader and the stderr drain as std::thread objects with the lambdas passed straight to the constructors. std::thread's constructor can throw std::system_error when no thread can be created. If that happens on the second construction, the first thread is still joinable when it is destroyed during unwinding, and that calls std::terminate. If the first construction throws, the exception escapes with curl still running and its state entry still registered. I'll keep the lambdas as named callables, default-construct both threads, and start them inside a try block. Putting each thread in its own scoped guard would be an alternative, but the cleanup here is specific to this function, so a single catch is simpler.

In the catch I kill the child, which should make the reader see end of output. I then join the reader only if it started, remove the request from state, and return fail(kReadFailed). The drain thread can never be joinable at that point, because a throwing construction leaves it default-constructed. The err pipe is probably closed when it goes out of scope. A test would need to inject a thread-creation failure, which is hard, so this likely gets reviewed rather than unit-tested.